Logging to a file hangs the terminal when the disk stops answering, as with a hung network share or a stalled USB stick. Turning logging off, or quitting, can freeze for good. If the disk is slower than the device, what waits to be written grows in memory with no limit. Closing the log should stay responsive and give up after a bounded wait, saying how much was lost. Logging should stop, with a clear reason, once too much is waiting. What a device said before it disconnected should reach the disk at once. Turning the log off and on again on the same file must keep its bytes in order.

Today DeviceLog owns one writer object and one `m_thread`. The buffer is handed over by queued calls. `close()` queues the writer's close, quits the thread, calls `m_thread.wait()` with no deadline, and then deletes the writer. If the disk stops taking writes, that wait never returns. The GUI thread blocks on it, whether the user unchecked Log to File, reopened a file, or quit. `flush()` queues every batch without asking how much the writer still holds. So when the device outruns the disk, memory grows with no bound. Failures come back with a generation number and a reason, and a failure from a file closed since is dropped.

The root cause is that closing waits synchronously for the thread. I don't want to simply add a deadline to `m_thread.wait()`. On timeout I would then have to destroy a QThread that is still running, and that ends the process. So each opened file gets its own thread and its own writer, held in `m_writers` by an id. `close()` flushes, queues `finish()` behind the pending writes and returns. When the thread finishes, `writerEnded` waits on it, which is now instant, and deletes both. On the paths that really must wait, at quit and in the destructor, I bound the wait with `logCloseTimeoutMs`. `closeAndWait` spins a local event loop so that finished signals still arrive. It then falls back to `waitForWriters` with the same deadline, because quitting ends every event loop. A writer still stuck after that is disconnected and deliberately leaked, never destroyed. A warning says how many bytes were lost, or that everything was handed to the system but not confirmed. The destructor can't run an event loop, so it only calls `waitForWriters`. A reentrant close during the loop must not nest a second one, which `m_closeLoop` guards.

Since closing no longer waits, a user may reopen the same file while the old writer is still draining. Two writers appending at once would interleave. So `open` looks for a running writer with the same canonical path. The new writer first waits for the old one's `closed()`, and `m_handed` counts the old writer's unwritten bytes too. In that case I keep the current `m_atLineStart` rather than reading the file's last byte, because that byte isn't on disk yet. I need to check that LogWriter's `waitFor` really blocks its own thread until the earlier one signals.

For bounded memory, each writer tracks how many bytes it has been handed and not yet written. `flush` sums that across all writers with the buffer. If the total passes the waiting limit, it hands over what it has, closes, and emits `failed` with a DiskTooSlow stop. Failures now carry a Stop kind, which needs registering as a metatype because it crosses threads. They also carry the file name, since a failure can now come from a writer that is no longer current. Only a failure of the current writer clears the buffer and closes. `append` returns early when no writer is open, because logging can stop half-way through a batch and the buffer must not keep growing. `markDisconnected` flushes and asks the writer to sync, so a device's last words survive a power cut that follows a reset.

Callers change too. LogToFile's failure handler takes the new signature, and its shutdown path calls `closeAndWait`. The flush constants move to the shared constants header next to the new limit and timeout. The Writer class moves out into its own LogWriter, which probably needs its own check for the removed-file detection it used to do.

Tests should use the write hook to stall or slow the writer, and a small waiting limit. With a stall, `closeAndWait` must return within the timeout and warn with the lost byte count. A slow disk must stop logging with DiskTooSlow and report the bytes handed over. Reopening the same file during a slow close must give the bytes in order, with no missing or doubled marker line-starts. A disconnect must trigger a sync.